Several host tests pace their processBlock calls to real time, and each one repeats its own copy of the sleep-until-due loop. The scheduling rule for blocks on the output is duplicated the same way. The pacing should live in one shared place so every test advances at the audio rate identically and cannot drift apart.

In the HostMidi transmit test, each block is processed and then the test sleeps in one-millisecond steps until juce::Time::getMillisecondCounterHiRes passes start + (block + 1) * 256 / 48.0. The Vst3Host and Vst3Cable tests spell out the same wait as start + (block + 1) * kBlock * 1000.0 / kRate. Here the rate is folded into the literal 48.0, so the 48 kHz assumption is hidden. That makes it easy for one copy to disagree with another. I'll put a shared waitForBlocksPlayed(start, blocksDone, blockSize, sampleRate) in a support header and call it here with 256 and 48000.0.

The helper has to keep the current behaviour. It returns once start + blocks * blockSize * 1000 / rate milliseconds have passed, measured from the same start, and it still sleeps in small steps. The other tests also repeat the rule that a block starts on the output at max(end + delay, previous start + block length). That rule belongs in the same header. The call here has to compute the same deadline the old loop did, so the test still sends the notes at real-time pace and still checks for silence and no losses.